Two office test files each carry their own near-identical routine for scanning /proc for processes whose command line mentions a given text. Both files should use one shared version, so the two cannot drift apart, and a failed check should show which processes were still running.

Right now this file defines `ProcessesMentioning`. It walks /proc, skips entries whose name does not start with a digit, reads each `cmdline` with `ReadBytes`, turns NUL separators into spaces, and collects every command line that contains the text. The word back-end test has `AnyProcessMentions`. It does the same walk with a different loop shape and stops at the first match, returning only a bool. Both versions return nothing found when `opendir` fails. I want to keep that behaviour in the shared version and not invent a different one.

I'll keep the vector-returning form because it is strictly more useful. A bool can be derived from it. Comparing it with `EXPECT_EQ` against an empty vector also prints the leftover command lines when an office outlives its release. So I'll move `ProcessesMentioning` into the shared test support, probably next to `ReadBytes`, and drop both local copies along with their `<dirent.h>` includes. The word test then asserts `EXPECT_FALSE(...empty())` while the private office runs, and equality with an empty vector after it is released. The shared header still needs to pull in `<dirent.h>`, `<string>` and `<vector>`.